The world map only shows the selected place: its marker ring and name. Now that places can be pinned, the map should also label each pinned place with its name, tinted to match its row. The labels must not cover the selected place's name, must not overlap each other, and must stay inside the map. The window also needs to know where each label ended up, so that pointer behaviour such as tooltips can follow what is actually drawn. Without this, pinning a place changes nothing the user can see on the map.

Right now WorldMap::Show clears the kept layer when the markers revision changes and draws each MarkerText with DrawMarkerText. Nothing else goes on that layer. The view now carries a list of labels, each with a position, text and band, and nothing draws them. The map also has no record of where it put any text. So a caller can't find out where a name sits, for hit-testing or anything else.

I'll add a private DrawLabels step that runs right after the marker texts in the same repaint. That means it only redraws when the marker revision changes, and it reuses the layer that was just cleared. The selected place's name must stay where the marker logic put it, so I treat it as a fixed obstacle. I measure each marker text in Picture1_'s font with QFontMetricsF. If the marker's alignment is Right, I shift the box left by its width. These boxes go into the taken set that the placement routine has to avoid. Markers whose text is no longer than windowlogic::kRing are bare rings with no name, so I skip them.

I won't place the labels inside WorldMap itself. The actual positioning goes through windowlogic::PlaceLabels, which gets the wishes, the taken boxes and the map's ScaleWidth and ScaleHeight. Keeping that logic out of the widget means it can be tested without Qt painting. WorldMap only measures text and draws. Each label uses one fixed small bold sans font; I'm using 8.25 points, held in a constant. For width I take the horizontal advance plus a pixel of slack, and for height the font height. Each label is printed left-aligned at the top-left corner of its returned box, coloured with BandTextColor for its band. I assume PlaceLabels returns one box per wish in the same order, because I index both view.labels and the boxes by the same position.

labelAreas_ is cleared at the start of every DrawLabels call. The name boxes go in first and the label boxes after them, which matches the header's promise that the name comes first when there is one. LabelAreas() exposes this vector. There is one edge case: when view.labels is empty I return early, but only after recording the name areas. That way the name area is still known when nothing is pinned. Another file also has to change: the header needs the KeptSurface forward declaration, QRectF, vector, and the new member.

Tests should check a few things. LabelAreas lists the selected name first, with the correct left edge for both left-aligned and right-aligned markers. A bare ring adds no area. No label rectangle overlaps the name or another label, and every label stays inside the map's scale bounds. Both the text and the areas refresh when the markers revision changes.